When a query's answer is being built and needs more page memory than is free, it holds what it already has and waits. If an older request is waiting for exactly the memory that answer holds, neither can move until one of them times out and fails. Both pages lose. A query whose statements only read should give up its memory to the older request, wait its turn, and then run again from the start, so that both are answered in full. Anything that writes or changes the transaction must still run only once.

Today the query path builds one `SqlReply` against `platform::page_memory()` with `kPageMemoryWait`. It then steps every statement of the query, and `reply.add_row` grows the answer text against the budget. When the budget is full, that growth simply waits. A younger reply and an older request can end up each holding part of the budget and each waiting for the other's share. Whichever gives up first reports a budget refusal, even though enough memory existed for both to finish one after the other.

My fix is to let the reply release what it holds when an older request is waiting, but only when running the query a second time cannot change anything. So I move the statement loop into a `run_once` helper and wrap it in a retry loop. If the reply let go, I take a fresh turn from the budget and run from the start. I am not keeping partial rows: the statements run again anyway, so what was let go is simply discarded. The hard part is deciding what counts as safe to repeat. `sqlite3_stmt_readonly` alone is not enough, because SQLite reports BEGIN, SAVEPOINT, COMMIT and RELEASE as read-only. So I also require each statement to start with `select`, `with` or `values`. `with ... INSERT ... RETURNING` fails the read-only test. I also mark the run unsafe if `sqlite3_get_autocommit` differs before and after a statement, probably as a further guard on the transaction state.

Safety only ever decreases across the query. Once one statement is unsafe, every later one stays unsafe. Before each statement steps, I tell the reply whether it may let go. Queries that return no rows start out unsafe. The reply also needs the connection's interrupt flag, passed as `&guard.interrupt`, so that waiting for a turn stops when the connection is interrupted. In that case, whether the failure comes from taking a turn or from `add_row`, I report `kSqlInterrupted` rather than a budget error. The budget itself must learn about request age and letting go; that work sits with `MemoryBudget` and `SqlReply`.

The test should fill the budget so the reply blocks, then start an older lease that waits for room. A plain select, and a select that follows a select matching no rows, should let go, run again and return all 2000 rows intact. An INSERT with RETURNING, and a select wrapped in SAVEPOINT/RELEASE or BEGIN/COMMIT, must not let go and must run exactly once.